When the serial port is opened and used from a plain worker thread that has no event loop, Qt prints a warning about the missing event dispatcher each time the port opens or writes. The port still moves bytes, but the log fills with noise. Opening and using a port from such a thread should work quietly, the same as on the main thread.

SystemPortOpener creates a QSerialPort, applies the line settings and opens it. Reads and writes rely only on the waitFor* calls with short slices. QSerialPort still registers socket notifiers when it opens and when it writes. On a thread with no event dispatcher, Qt complains about every one of those registrations. The notifiers are never served here, so the warnings are pure noise. The fix is to make sure the current thread has a dispatcher before the QSerialPort is created. Creating a QEventLoop on the stack does that: Qt installs a dispatcher for the thread when the loop object is built, provided a QCoreApplication exists. I skip this when the thread already has a dispatcher or when there is no application instance. I prefer this to running a real event loop or moving the port to another thread, because it changes nothing about how bytes move.

Because the dispatcher only appears when an application object exists, the tests need one as well. I will add a global gtest environment that creates a QCoreApplication, since the program itself runs with one. The new test opens the port from a std::thread and checks two things. The bytes it writes must arrive at the pty. A reply sent back must be read in full, giving a count of 5 and the text "reply". The port is then closed on that same thread.